The game-over screen borrows the status bar's sprite helpers, creating a status sprite and then overwriting its attribute word, and toggling visibility through status-only functions. Screens should instead share one common way to create a quad with a chosen attribute and to show or hide any sprite.

Today `NewGameOverSprite` calls `NewStatusSprite`, which stamps `STATUS_SPRITE_ATTRIBUTE`, and then overwrites the attribute afterwards. `SetMenuVisible` uses `SetSpriteVisible`, which lives with the status code next to `ShowSprite` (for text, using `TEXT_HIDE`) and `FreeStatusSprite`. The file menus and panels copy the same pattern. I am moving quad creation into the screen header, taking the attribute as a parameter, and replacing both visibility helpers with one template that accepts 2D or text sprites. That lets `NewStatusSprite` become a thin wrapper and removes the need to patch the attribute after creation.

The game-over sprite should still end up with colour 0xFFFFFF, alpha 255, the caller's attribute, and sub-layer 0. The shared helper uses `ATR_HIDE` for text sprites as well, so I still need to check that this bit matches `TEXT_HIDE`. It also newly passes over a null sprite. A test should pin that hiding and showing the game-over question, choices and cursor only flips the hide bit.